When a day file such as UNSEI.DAT is missing or cut short, printing still draws a page for the affected month, and Preview and the format thumbnail still draw one too. That page rests on records that were never read. The loader already reports the failure. After that, the run should produce no page or picture for that month and should return failure. Months whose days read correctly should still print.

Right now PrintRun calls PrepareMonth for every month from state.from_month to state.to_month and then calls DrawDocument for each, without checking the result. Preview and the thumbnail code work the same way. A month whose day records failed to load therefore still gets a page, and PrintRun can return true even though a message was reported. I plan to have PrepareMonth return whether the month's days were actually read. This assumes PrepareMonth is able to tell; that part of the loader still needs a look. In PrintRun, a month that fails sets all_written to false and is skipped with continue, so later months still print. Aborting the whole run would be the other option, but it would throw away good months. Preview returns false, and the thumbnail returns an empty pixbuf.

The test should remove UNSEI.DAT for months 5 to 6 and expect PrintRun and Preview to be false, no documents, and the path named in the first message. It should then write a file cut in mid-June 2100 and expect only May to be drawn and exactly one "file too short" message. Preview of June should add no document.